Choosing to clear the SSH cache currently does nothing. The entry point is an empty stub, so users get no feedback and no cleanup happens. It should open a proper dialog that clears the cached SSH data, using the current config, engine and theme.

Right now clearSshCache ignores all of its arguments: the Config, the Engine pointer, the parent widget and the Theme. The comment over it calls it a placeholder until the cache-clearing dialog lands. Its sibling showSshAuthPrompt already hands off to SshPromptDialog::ask. Any caller that reaches clearSshCache probably gets a silent no-op today. I want clearSshCache to follow the same pattern. It should forward everything to a dedicated SshCacheDialog with a static run entry point, and keep this file as a thin dispatcher.

That keeps the UI logic in its own class instead of spreading Qt widget code through this file. It also leaves the public signature as it is, so callers probably don't need to change. SshCacheDialog and its header still have to exist, and the build setup needs a look to make sure the new source is compiled. The engine pointer is passed through as is, so the dialog should cope if it is null. A test should confirm that calling clearSshCache opens the dialog, or at least reaches the cache-clearing path, rather than doing nothing.